Loading a compressed font (format 100 or 102) expands its data with no upper bound. A small file of self-referencing codes can expand to far more bytes than any font could use: a few thousand codes already make many megabytes. Such data should be refused with a single log line, "expandfont: Compressed font data expand to more than 16646400 bytes.", and leave the font with no data. Separately, the getbinaryfromfile failure line should read "getbinaryfromfile: Error #" followed directly by the system's error message, with no error number and no path.

Today expandfont drops the width byte, runs unpackbits over the rest and passes all the codes to lzwexpand, which grows its output without any cap. With codes 65, 256, 257 and so on, each entry is one byte longer than the one before, so n codes give n(n + 1) / 2 bytes. The cost is quadratic in input size. No font needs more than 256 codes of cells up to 255 by 255 pixels, which is 256 * 255 * 255 bytes, so that is the natural ceiling. Checking the size after expanding is too late, because the memory has already been spent. The limit has to go inside the expansion itself.

I'll give the LZW routine a bounded form that takes a limit. It returns nullopt when the next entry would not fit in what is left, and it checks this before appending. Malformed code sequences still return an empty vector rather than nullopt. That way, bad data keeps its current quiet, empty result and only genuine overflow gets reported. lzwexpand becomes the same routine with SIZE_MAX, so other callers keep their behaviour. A second problem comes before that: unpackbits can produce a huge code vector from a large input at a small width. Every code yields at least one byte. So if (size − 1) * 8 / width already exceeds the ceiling, I refuse before unpacking. I skip this pre-check for a width of 0, to avoid the division, and leave that case to unpackbits as it is now. Both paths log the same single line and give empty data.

Elsewhere, reportFontFormat in the glyph drawing code calls expandfont just to learn the target format. With this change it could log the new refusal, or at least do the expansion work, for a font it is only naming. It should map 102 to 2 and 100 to 0 directly instead. That code is also being hardened against cell bounds that overflow and glyph offsets that fall outside the data. The read-error line moves to the "Error #" followed by the message form, so reportReadError no longer needs the path.

Tests should pin down three things. First, a packed bomb of 6000 codes at 13 bits, and a one-bit stream with more codes than the ceiling, both loaded as format 102 through fontfrombytes, each print exactly the refusal line and leave Data empty. Second, malformed data still gives no data and no message. Third, getbinaryfromfile on a missing file and on a directory prints exactly "getbinaryfromfile: Error #No such file or directory" and "getbinaryfromfile: Error #Is a directory", respectively.